When a game from an imported archive is launched, its configuration can still reach beyond its own drives. It can start host programs, point serial or parallel ports at host files or the network, turn on networking, and put captures, printer output or soundfonts in any host folder. Its start-up lines can also mount host folders. Launching should override each setting that reaches the host, keep the same settings when they stay inside the game's or library's folders, and lock mounting once Tandril's own drives are in place. A user who allows a game to reach other folders should get it running as written.

Today planLaunch builds the DOSBox-X argument list from the config file and not much else. It passes -conf and the file. It adds a default capture folder only when the config has none. Then it sets the language, mounts C:, switches to C:, types keyb, and goes on to the game or the prompt. Nothing in that path looks at startcmd, serial or parallel ports, ne2000, printer paths or soundfont paths. After the keyb line, DOSBox-X still accepts MOUNT and config changes, so an imported game's start-up lines or its batch file can reach any host folder. Import-time cleanup in HostReach handles part of this. The launch still has to hold the line, because a user can edit the config afterwards.

I plan to add one more parameter to planLaunch, after the mounts pointer: a choice between OwnDrivesOnly and OtherFolders. Launcher fills it from HostAccess::isAllowed on the entry's file. With OwnDrivesOnly, -noautoexec and -noconfig follow -conf. The first probably keeps DOSBox-X's own [autoexec] from running, and the second probably keeps other config files out. Right after keyb, planLaunch also issues config -securemode, so nothing later in the sequence can mount or reconfigure. The command comes before clr, the program and the user's [tandril autoexec] lines. With OtherFolders, only -noautoexec stays, with no -noconfig, no lock and no overrides, so the game runs as written.

I considered dropping the offending lines from the file at launch. I decided against it: rewriting the user's file on each launch is intrusive, and -set on the command line overrides whatever the file says. For each key I read the last value across section spellings, since DOSBox-X treats [DOS] and [dos] alike. If that value reaches the host, I emit one -set. startcmd becomes false. A serial port set to file becomes dummy, and one set to nullmodem becomes disabled. A parallel port set to file becomes disabled. ne2000 becomes false. The printer docpath goes to the game's CAPTURE folder, the captures folder likewise, and fluid.soundfont is cleared. Harmless values such as serialmouse get no -set. An earlier startcmd=false followed by startcmd=TRUE still needs the override, because the later line wins.

Path checks have to run on resolved paths. A captures folder inside the game's folder stays and needs no -set. An mt32.romdir under the library's mt32 folder stays. A relative path like "." or "../../x.sf2" counts as outside. The import tests also want a prefix match like /G2 counted as outside /G, so I'll probably reuse HostReach's path logic instead of writing a second check.

The extra lock command uses one slot of DOSBox-X's start-up command budget. Game mode with a DOS path now needs 8 commands of its own: mount, c:, keyb, secure mode, clr, drive, cd and program. In startupCommandLimit the autoexec lines that still fit drop from four to three. The limit itself stays as it is.

The argumentLists test gets a mayReachHost column. The config text needs $GAME and $LIBRARY replaced with real paths before it is written, so the path checks see what the launcher sees. The test cases pin down several things. The -noautoexec/-noconfig head appears whenever reach is denied. The lock command comes right after keyb in every mode, including Setup and the DOS prompt. Every override appears, in order, and only for the last value of each key. An inside-folder capture emits nothing. When reach is allowed, the arguments carry no -noconfig, no lock and no startcmd override.